While uploading a file body, the connection copies every chunk it reads into the socket. That is an extra copy of the whole file on every upload, and it adds up for large uploads. The body should reach the socket without that per-chunk copy, and memory use should still stay bounded by the existing high-water mark.

Right now pumpBody reads each piece of the body into a local QByteArray. It then calls write with a pointer and a length, so QAbstractSocket copies those bytes into its own write buffer. If I pass the QByteArray itself instead, the socket probably keeps an implicitly shared reference and does not copy. The catch is that a single local buffer can't simply be refilled: writing into it while the socket still holds a reference would detach and copy anyway, or would corrupt data still queued. So I keep a small list, m_pieces, and reuse any entry whose isDetached() is true, meaning the socket has released it. When none is free, I append a new one. Because bytesToWrite stays under HighWater, the list should stay small.

Two edge cases matter. A short read must resize the piece to n before it is written, so no stale tail is sent. Resizing a detached piece in place is fine.

For the test, the upload should be several times larger than what stays in flight, so every buffer gets reused. The content should be random so that a misordered or stale piece changes the bytes and the test catches it.